Printing has three gaps. Cancelling the print dialog is reported only when a separate option is switched on; otherwise it looks like a confirmation and printing goes ahead. A job that the print queue refuses, or a file that cannot be written completely, still counts as printed. A failed write can also destroy the file that was there before. When printing goes to a file, the user cannot pick a name for each document, so a chart printed after a report overwrites the report without asking. Cancel should always mean nothing is printed. Every failure should be reported, and an earlier file should survive a failed write. Printed text should read back exactly as typed.

Right now the Printing interface has a cancel-error switch, set with setCancelError and read with cancelError. When it is off, showPrinter returns Confirmed for a cancel too, leaving the printer unchanged, so a caller cannot tell whether the user wanted to stop. I see no reason to keep this switch. A cancel or close of the dialog should always come back as PrintDialogOutcome::Cancelled, meaning nothing is to be printed. Dropping the switch means every caller of setCancelError has to change. FakePrinting, which records the option and its value at each dialog, also has to change, and so does the test that covers the option, which becomes a test that cancel is its own outcome.

A failure today means only "the printer cannot be opened" in beginDocument or some unspecified failure in endDocument. I want the interface comment to define a failure as anything that keeps the document from its destination: a printer that cannot be opened, a queue that refuses the job or has gone away, or a file that cannot be written completely. For files, beginDocument should write beside the target and replace it only once the document is complete, so a failure leaves the earlier file untouched. Writing straight to the target would lose that file. Qt does not report refused jobs or incomplete files, so QtPrinting has to check both itself.

For file output, the interface needs a way to read the current output file (empty for a print queue) and a modal save dialog that offers that file, asks before replacing an existing one, and makes the chosen file the printer's. Cancelling that dialog returns false. QtPrinting takes a save-dialog runner next to its print-dialog runner so tests can replace it. printLine's contract also gets a guarantee of no ligatures, so that PDF text reads back as typed. Tests should check three things: a failed write keeps the earlier file, printing a chart after a report to file asks for a name, and cancel prints nothing.